Drawing on the raster surface should hand the painter a new pen or brush only when one actually changes, since most drawing calls repeat the same settings. Skipping those updates must never lose a real change: a new pen colour, a width of 3 after 1, a hollow brush, or a new brush colour must show at once. This must hold after Step back returns the surface to its kept start.

Only handing the painter a pen or brush when something differs saves work on every line and rectangle, but the check depends on a remembered copy of the last pen and brush. If that copy drifts from what the painter really holds, a change gets skipped and the drawing silently uses stale settings. The riskiest point is Step back. KeepStart records the picture, pen and brush, and BackToStart restores them, so whatever copy is used for comparison has to be restored or reset along with them, or the next setting will be compared against the wrong thing. KeepStart and BackToStart are also becoming pure virtual on the surface interface, so every surface has to say what it keeps.

The test pins this down on the raster surface. I set red, call KeepStart, then run through steps that change one or more things at a time: pen colour, width from 1 to 3, brush solid to hollow and back, and brush colour. Each step draws a line and a rectangle on its own row, then checks three pixels: the line's pixel has the pen colour, the pixel below it is coloured only at width 3, and the rectangle's inside has the brush colour only when the brush is solid. After BackToStart I draw one more line and expect red, and I check that the first row is white again, which shows the kept picture really came back.